The command-line tool keeps every JPEG that a slide stores as its own bytes in memory until the save, so large photo sets cost a lot of memory. These photos stay on disk until the save is done, so the slide could read them from the file when saving. It must still refuse to save if a file has gone or changed by then.

Today StoredPicture takes the ClipboardPicture by const reference and copies the JPEG's bytes into the Media whenever they are portable, match the pixel size and have orientation 1. Every stored photo therefore exists twice for a moment, and one copy stays for the life of the presentation. I want ClipboardPicture to be able to name the file its bytes came from, as an optional MediaFile. When that file is set and its recorded size matches the bytes, the Media keeps only the file. Otherwise the bytes are moved in through TakeBytes rather than copied, which is why the parameter becomes a value. A turned or non-portable JPEG still goes to PNG and never refers to the file. Desktop clipboards never set the field.

The writer then has to read such a file as it zips and check it, failing with the names of both the output file and the picture if the file is gone, is not a regular file, or has a different size or CRC. It must also keep the earlier output and leave no temporary file behind. Tests should check three things. First, a package saved from the file is byte-identical to one saved from held bytes. Second, a changed byte, a grown file, a shortened file, a FIFO in the file's place and a missing file each refuse the save. Third, the load path for the command-line tool gives a JPEG with a file reference and empty bytes, while an oriented JPEG gives a held PNG.